When the stop-loss/take-profit dialog's 保存 finds a badly formed price or lots cell (such as "3500..", "nan" or a price with too many decimals for the contract's tick), the refusal is buried inside the save step together with the limit checks and the table update. The dialog should be able to check the grid's cells on their own, naming the first bad cell before any save is tried. That way the input rule can be used and tested apart from storing rules.

Today SaveStopRules does everything in one go. It walks every row's four cells through CheckNumber with a priceDecimals argument that defaults to kAnyTickDecimals, and it returns the first message in the SaveOutcome. Only after that does it read the quote, check the day's limits and replace the rules in the table. So the input rule can only be reached, and tested, through a full save with a table, a quote record and a clock. I plan to lift the cell loop into CheckRuleInputs(rows, priceDecimals). It returns the first CheckNumber message, or an empty string when every cell is good or empty. SaveStopRules then drops its priceDecimals parameter and its default. I'm not keeping the check inside the save as well: that would run it twice, and it would let a caller pass the wrong decimals through the default.

Empty cells are still skipped, and the order stays the same: rows first, then within each row the cells in the order the loop lists them. CLostProfitDlg::Save has to call the new check after FillMissingLots and before SaveStopRules, showing the message with Message and returning. The header comments need to be split to match. The tests should pin down several things: a bad cell in the second row is reported and its text is in the message; take-profit cells are checked; bad lots like "1.5", "0", "-2" and "10001" are refused; "3400.5" fails at 0 decimals but passes at 1; and a trailing dot like "3400." is refused.